When the findings report cannot be updated and nothing was found, the warning claims the report "could not be removed," which is not always what happened. And if showing a refusal to the user itself throws, the conversion should end as a failure rather than letting the error escape.

In UpdateReport's catch block, when listed.lines is empty, the warning says the report "no longer describes what the ADIF file holds, and could not be removed." FindingsReport::Update is about to rethrow its stored failure whenever the run restarted, not only when there are findings. So an empty list can now reach this branch from a failure to open or read the report, not only a failed removal. I'll drop the removal claim and say only that the report may no longer describe the file, followed by e.what(). That message stays true in every case that leads here.

In ConvertLog, a refusal is passed to messages_.ShowMessage(MessageKind::Refused, e.what()) inside a catch handler. If that call throws, the exception escapes ConvertLog. I'll wrap the call and return Failed(std::move(result)), matching the earlier early exit. A test should make ShowMessage throw and check for a failed outcome rather than Refused.